The purchase order editor reads its amount format from the global window session, while its construction gives it no session of its own. Paid and received amounts are therefore formatted from whatever session happens to be global. The same is true of the receiving list and sale document editors, and of the shared document editor. The editors should take the session they work under when they are built and format amounts from that session. An empty format should still fall back to "###,##0.00". This keeps each editor tied to its own session's settings and makes the editors usable and testable without global state.

Today PurchaseOrderEditor has a local helper, amount(), which calls windowSession().AmountFormat and falls back to "###,##0.00" when the format is empty. readPaid and afterLoad use it for m_paid and m_received. ReceiverEditor and SaleDocument each carry their own copy of that fallback logic. DocumentEditor::load also reaches into windowSession() to set the binder formats. So four places depend on a global, and the fallback string is written three times.

The cleaner direction is to pass a const Session& into DocumentEditor's constructor and keep it as a member. DocumentEditor then offers an amountFormat() accessor that applies the fallback once. Each wrapper editor takes the session in its own constructor and passes it on. It also has to hand the session to its config factory: PurchaseOrderConfig::make, ReceiverConfig::make and SaleDocumentConfig::make all gain a session parameter. Those configs probably need session data themselves. I could keep a per-file helper that takes a session, but routing everything through the editor's accessor removes the duplication and keeps one definition of the default. Since DocumentEditor stores a reference, the session must outlive the editor. Whoever builds these editors must pass a session that lives long enough, and all those call sites still need a look.

The fallback behaviour must stay the same. An empty AmountFormat yields "###,##0.00". Separately, load only sets binder formats when AmountFormat is non-empty, using PriceFormat or else AmountFormat. That stays as it is, now read from m_session. A new order formats PaidAmount from the header, and an existing one formats the summed received value. Both should now use e.amountFormat(). In configWith, the session has to be available before m_editor is built. That works because it is a constructor argument, not a member.

Tests should build an editor with a session whose AmountFormat is set and check that the paid and received text uses that format. A second case should use an empty format and check the "###,##0.00" default. Neither case should touch the global session.